The end-to-end test that drives the operator's keys to send a patient's images sometimes fails with "the send did not start". This happens when a keypress lands while the patient list is being refilled by its poll and the selection is lost. Like a real operator, the test should retry the key sequence instead of failing.

Right now the test presses F2, F3, space and F1 once each, waiting OperatorPaceMs after every key. It then waits up to 30000 ms for a window matching "^Send Images \(Patient\)$". If a key arrives just as the poll refills the patient list, the selection is dropped and the rest of the sequence does nothing. No progress window ever appears, so the test fails, and the failure depends on timing rather than on a real defect.

I plan to wrap the key sequence in a loop of at most four rounds. After each round I wait up to 15000 ms for the sending window and stop once it appears. A longer single wait would not help, because a lost selection never recovers by itself. Retrying is what the operator would do. If all rounds fail, progress stays empty, and the existing screenshot and QVERIFY2 still report the failure. A second round only runs when the first produced no window within 15000 ms, so a send whose window appears later than that can be triggered twice.